Three tests in the Jobs fixture, StopIsReadBeforeEachClaim, AFailureEndsTheClaimsAndTheFilesInWorkComplete and OfTwoFailuresTheFirstInListOrderIsKept, each start every pass of their job-count loop with the same four lines. They lay the files down again, clear the recorded reports, build a load thread over the directory with "*.java", "a" and "v", and set its job count. Repeating that setup three times makes the tests harder to read, and a change to how a run is prepared could be made in one place and missed in another. The setup should live once in the fixture, and each test should keep its current behaviour.

Each of these tests loops over job counts and, on every pass, calls MakeFiles(kFiles), clears view.reports, builds a TLoadThread on the stack and calls SetJobs. Only the job count differs between tests and passes. Because the worker is a local in the loop body, each pass gets a fresh thread object, and the onReport lambdas capture it by reference to call Terminate or to see failures.

I want a protected fixture helper that does those four steps and hands back the prepared worker for a given job count. TLoadThread probably can't be returned by value, since thread-like objects are usually not copyable or movable. So the helper returns a std::unique_ptr<TLoadThread> made with make_unique, and the file needs <memory>. Another way is an optional member on the fixture that the helper fills in. That would let a worker outlive its loop pass and would leave shared state across iterations, so I'd rather each pass own its worker locally.

Ownership and lifetime need care. In each test I hold the pointer as a const unique_ptr local and bind a TLoadThread& named worker to *run. The lambdas and the rest of the body can then keep using worker. The object is destroyed at the end of each pass, as the stack local was, so teardown order stays the same as long as run is declared before the lambdas that reference worker.

The order inside the helper matters too. Files are made and reports cleared before the thread is built, matching the old sequence, in case the constructor or later steps look at the directory. The fixture's setup already calls MakeFiles once. Calling it again per run is what the loops did before, so nothing new is added there. No test asserts anything new. The existing assertions on reports, stop timing and failure ordering already pin the behaviour down, and they must pass unchanged for 1, 2 and 4 jobs (2 and 4 for the last test). That is the check that the refactor moved setup and changed nothing else.